ScanStreamFile has grown into one long body. After the scan pass, it walks the packs to find the first video and audio packs, the two padding packs and the mux rate. It then stores all of those into the MpegInfo record and decodes the sequence and audio header fields from the stored bytes, all inline. That makes the function hard to read and review. It should be broken into named steps so that each phase can be followed on its own. The scan results, failure handling and every stored value must stay exactly as they are today.

Right now ScanStreamFile does three separate jobs in one body after the scan pass has run. First it walks the pack start codes with file.Find, ending the four PackSpan records at each new pack and breaking out once both the video pack and the audio pack are found. For each pack it keeps the three mux rate bytes, clamped with std::max against a negative read. It marks the audio pack when the pack start matches audioHeader->packStart. It then sorts the packs by the stream id behind the 12-byte pack header, and for system headers by the first buffer-bound byte, E0 or C0. Second, it copies the spans, padding positions and sizes, and the mux rate into info. Third, it decodes the stored SequenceHeaderBytes and AudioHeaderBytes into the frame, bit-rate and audio index fields.

Nothing is broken. The need is readability: the function mixes locals such as video, audio, m1..m3 with storage and decoding, so a reader has to hold everything at once. I'll split the work into three helpers in the anonymous namespace. A small aggregate carries the walk's output: the four spans plus the mux rate bytes. A walk function takes the FileReader and the found audio header. A store function writes the pack values into info given the file size. A decode function fills the header fields from info's own stored bytes.

The walk could instead be an object with member state, or the store step could be folded into the walk. But the walk is naturally a pure "find these things" step, while storing depends on size and on the Stored* converters. Keeping them apart means the walk result can be inspected on its own. The decode step only reads fields already on info, so taking MpegInfo& alone is enough and keeps its signature minimal.

One detail needs care: audioHeader is an optional in the caller. I'll pass a const FoundAudioHeader pointer, using &*audioHeader when it holds a value and nullptr otherwise. That keeps the null check inside the walk identical to today's `audioHeader &&` test. The file.Ok() check must still come right after the walk and before anything is stored, so that a read error returns result.reason without touching info, as it does now. The order of stores after it also has to stay the same. Pack values go first, then SequenceHeaderPos and AudioHeaderPos, then the decoded fields, because the decode reads bytes that were stored earlier in the function.

Edge cases carry over unchanged as long as the loop body is moved verbatim. The loop starts Find at offset 1 and stops when Find returns 0. Every span is ended before the break check, so the last found pack gets its end. The mux rate bytes reflect the last pack header actually read, not the one that triggered the break. When no audio header exists, the audio span is never found. The Mpeg1MuxRate call still gets the bytes cast to uint8_t.

No other part of this file needs to change. Any existing scan tests are the guard here. They should compare every MpegInfo field against files with and without padding packs, with a missing audio header, and with a read failure part way through, and get the same values as before. The mux rate from a stream whose packs carry differing rates is a good one to pin down, since it depends on which header was read last.